The tool's end-to-end tests take too long. The standard-input test pipes five thousand values through a full fit just to prove that "-" reads from stdin, and the large-sample ranking test draws two thousand values for each family. The suite should run noticeably faster while still checking stdin reading, the shape of the CSV output, and that each family ranks near the top of its own sample.

The stdin test builds 5000 values, runs `fit --csv -` on them, and only checks the exit status and the CSV header. The size adds nothing to what it proves: that a dash means standard input. Every family is fitted, so cost probably grows with the sample. I'll cut it to 60 values of the form 1.0 + (i*37 % 60)/10.0. Since 37 and 60 share no factor, that gives 60 distinct positive values from 1.0 to 6.9, which is fine for families that need positive support. A smaller input lets the test check more, so I'll also assert the output has 21 newlines: the header plus what is probably one row per fit. This catches stdin input that gets cut short or parsed wrong, not just a missing header. I'll rename the test to say what it covers instead of naming a size it no longer uses.

In LargeSamplesRankTheirOwnFamilyNearTheTop, I'll lower `-n` from 2000 to 1000 for the gamma, Weibull and normal generators. A thousand draws should still separate the true family from the others. I need to check that the "near the top" rank limit in the rest of that test still holds at this size, because a smaller sample weakens the ranking signal most for the Weibull case with shape 0.8.